Pushing history to the server is slow when there are many rows: each operation row travels in its own INSERT, so a push waits for a server round trip per row. A push should send rows in batches so it finishes much faster, with the same conflict handling and counts.

Today the schema header offers insertColumns(), which builds "INSERT INTO operations (...) VALUES (?, ...)" for a single row, and bind(), which binds one row's values from position zero. ServerPush::push prepares that statement once, then binds and executes it per row, adding one to newOnServer whenever numRowsAffected() is positive. With a remote database, every row costs a round trip. I want multi-row statements instead. So insertColumns takes a row count, defaulting to 1 so the local recorder's callers keep working, and repeats the placeholder tuple. A new columnCount() exposes how many values one row binds. bind takes a tuple index, defaulting to 0, and starts binding at tuple times columnCount().

In push I loop in fixed batches and prepare again per batch, because the last batch is shorter. newOnServer then adds qMax(0, numRowsAffected()), since ON CONFLICT DO NOTHING means affected rows may be fewer than the batch and the driver may report -1. Ids are appended for the whole batch only after it executes successfully. A test should push more rows than one batch, some already on the server, and check the new-row count and that every row lands.